The bare-socket benchmark that drains a goods-receipt journal still fetches its rows batch by batch, one request per batch. The client library now reads result sets as a stream, so the benchmark no longer measures the path clients really use. It also only reports wall-clock time, which cannot show how much of a prepare or fetch the server job itself spends on the processor. And a server that hangs stalls the run forever, while one that closes the connection can kill the benchmark with a signal. The benchmark should measure streaming, report the server job's own processor time for the prepare and the fetch, and fail cleanly when the server misbehaves.

Today `BareSession::fetchAll` loops and sends `RSF` with the result-set id for every batch, reads the answer, and stops when the state field is "E", returning the count from that final answer. It also keeps a running `rows` total that is never used for the result. `drainJournal` times prepare, execute and fetch with a `QElapsedTimer` and records the bytes received. Every batch costs a full round trip. The library side has moved to `RSS`, which opens a stream that the server keeps sending until the end. So the benchmark's fetch figure no longer matches what a client sees.

I switch `fetchAll` to send one `RSS` request before the loop and then only `receive()` until the "E" state. The error check and the return of the final count stay as they are, and the unused accumulator goes. I keep the bare session rather than route through `TcpResultSet`, because the point of this benchmark is to time the wire without the library's decoding. Its header comment moves from "fetches" to "streams".

Wall time mixes network, client work and server work. I want the server job's own processor time, so I add `jobCpuSeconds`, which reads the first number of `/proc/<job>/schedstat` (nanoseconds on the processor) and returns seconds. For this I keep the answer of `CON` in `drainJournal`. The first field of that answer is the job number, and the test support treats the job number as a process id elsewhere. I sample the job before getliste and after `RSO` for `serverPrepare`, and before and after the drain for `serverFetch`, and add both fields to `Drain`. Edge case: this only makes sense if the server runs on the same machine. If the file cannot be read, the stream leaves the value at 0, so both samples read 0 and the difference is silently 0 instead of an error. That limit belongs in the header comment.

Streaming raises the risk of a stall. If the server stops sending mid-stream, the blocking receive would wait forever. So I set `SO_RCVTIMEO` to 120 seconds on the socket before connecting, and a silent server then fails the receive instead of hanging the run. This only works if `receive()` treats a failed read as an error; that still needs a look. On the send side a server that has already closed would raise SIGPIPE and kill the process. Passing `MSG_NOSIGNAL` turns that into a failed `send`, which already throws "bare send failed".

A check should confirm that `fetchAll` returns the same row count over `RSS` as the old `RSF` loop did for the same journal. It should also confirm that `serverPrepare` and `serverFetch` come out positive and no larger than the matching wall times on a local server. Last, a server that closes or goes quiet mid-stream should end the benchmark with an exception rather than a signal or a hang.